Every analysis of the draw table re-reads its numbers from padded cell text each time it runs. The old-hit lookup, for example, carries its own digit parsing and its own prize-amount reader. Each reader treats blank or odd cells in its own way, and none of them knows what a column means, such as which cells are main numbers, the bonus, or a tier's winners or prize. I want each row to carry one typed reading of its draw, built once from the layout of the game. Lookups should share it, so rows with numbers outside the game's range are handled the same way everywhere.

Today the layout builder for the draw table returns column specs that hold only a key, a header, the field index and a width. Nothing in a spec says what the column holds. Code that needs the numbers has to know positions such as "main numbers start at column 3" or "money column of tier t". It then parses the text itself. OldHit keeps private isDigits and amountOf helpers for exactly this. Because the meaning lives in scattered position arithmetic, a typed per-row record cannot be built generically from the cells.

I want the spec itself to say what each column is. In the layout builder I tag the draw-number column, the date, each main number with its 0-based position (i - 1), the bonus, and each tier's winners and prize columns with the tier index t. For Loto6 I also tag the carry-over column. Column 0 keeps the default. Keys, headers, fields and widths stay exactly as they are, so the list display and file reading should not shift.

I could instead keep deriving roles from field indices at the point of use. But the two games have different pick counts and tier counts, so firstWinners and firstPrize move. Deriving roles later would copy the builder's arithmetic into every reader. Tagging roles here keeps one source of truth.

Several other things must follow. The table resets from the run mode and builds a record per row from tagged cells, with a flag for numbers outside 1..maxNo. Its cellNumber answers from the record for number and bonus columns. OldHit reads prizes and matches through the record and skips rows that have none.

Tests should pin down the following. The Loto6 and mini layouts give Number indices 0..picks-1 and tier indices 0..tiers-1 in order. Only Loto6 has a Carry column. A row built from cells maps each number and prize to the right slot.